The maker name taken from a tune's copyright field often keeps stray punctuation. "Nintendo, 1986" comes out as "Nintendo," and "1986/Nintendo" as "/Nintendo". Those names then look untidy wherever the maker is shown. The maker should be the copyright text with its year taken out and any commas, dots, dashes, slashes or spaces at either end trimmed. It should still fall back to the author, then to "Unknown". The year shown for a tune must not change. This code should also stop relying on std::regex.

Today `YearOf` uses `std::regex_search` for the first "19xx" or "20xx" run. `MakerOf` uses one `regex_replace` that removes every year plus the `^[ ,.-]+` and `[ ,.-]+$` runs, then passes the result through `Field`. The trouble is that the anchors are checked against the original copyright text, not the text after the year is gone. In "Nintendo, 1986" the ", " is not at the end until the year is removed, so it survives and `Field` trims only the space. The same happens to a leading separator sitting after a leading year. The slash is also missing from the separator set.

Chaining a second regex pass would fix the ordering, but I would rather drop `<regex>` here entirely. It is a heavy dependency for such a small pattern. I'll write a plain scan, `YearAt`, that returns where the first four-digit 19xx/20xx run starts. `YearOf` becomes a `substr` of that, so its result should match the old search. `MakerOf` erases that year, runs `Field`, and then trims ",.-/ " from both ends with `strchr` in simple loops. It still falls back to `Field(info.author)` and then "Unknown". One edge case needs a look: only the first year is erased now. A range like "1986-1988 Konami" would give "1988 Konami", where the old code removed both years. I should check whether real data has such ranges.

Tests should cover:
- "1986 Nintendo", "Nintendo, 1986" and "1986/Nintendo" all giving "Nintendo".
- A copyright of only a year falling back to the author.
- An empty author giving "Unknown".
- `YearOf` on text with no year returning an empty string.